When an encode fails, the message we show from the child process's last output line is often garbage. The encoder redraws its progress line in place with terminal escape sequences and control characters, so the captured text contains stale progress fragments, raw escapes, or is blank. Users should see only the readable final text the encoder actually left on that line. If there is none, they should see the last real message.

Right now `readPipe` and `finish` both set `session->lastLine` to the trimmed last line the splitter returns. The encoder updates its progress line in place. It writes progress, then an "erase to end of line" escape (ESC [ K), then new text, so a single split line holds every overwritten progress fragment plus the escape bytes. Trimming only removes outer whitespace. That leaves the escapes and other control characters in the message, along with text the terminal would have erased. A line that is nothing but a progress redraw can also replace a useful earlier message with noise or with an empty string.

I'll add a helper in the anonymous namespace that keeps only the text after the last ESC [ K. Earlier text is exactly what the child wiped, so there is no need to emulate a terminal. The helper then drops code points below 0x20 and 0x7f, and trims the result. Both call sites use it, and they assign only when the result is non-empty, so a final line that is pure control output keeps the previous message. A line with no escape passes through apart from control stripping. A test should cover several ESC [ K segments (only the last segment survives), embedded CR or other control bytes, a line that is only escapes (lastLine unchanged), and both the streaming path and the `finish` flush path.